For CSV/TSV input, the tool counts the fields of every row, and it reports a missing field whenever a row has fewer fields than the chosen column. That happens even when the row's number was read fine. The field count should be done only where it matters: for --annotate, which pads rows, and for rows whose number came out empty. A missing-field fault should be raised only for a row whose number is empty.

Right now, whenever csv_rows() holds, StreamWorker runs CountCsvFields on each row's bytes. After that, any row that is not overlong gets a kMissingField entry in unreadable_lines if fields < column. That means every row is scanned a second time even when its number was already found. It also means a row can be flagged when text is not empty. My guess is that the count and the extraction of the column value do not always agree, for example on quoting. So the count should be trusted only to explain an empty value.

I will guard the count so it runs only under settings_.annotate, since annotation needs the count to pad, or when text.empty(). The fault check also gets the text.empty() condition. When the count is skipped, fields stays 0, so without that condition every such row that is not overlong would be flagged. The header path still has to be checked, because with annotate off it may now see fields as 0. Tests should pin down three things: a short row whose number is empty still reports kMissingField with the correct field count, a row with a number raises no such fault, and --annotate still pads rows correctly.